Saving an NC program to a path that already holds a Zarvento part document overwrites the document with NC text, so the part and its plan are lost. The save should refuse such a path and leave the document untouched. When any save fails, the message should also say why: a missing folder, a folder with that name, a protected file or a full disk each need a different remedy. Callers should be able to ask why the last save failed.

Today CPROGRAM::SaveProgramFile picks UTF-8 or CP1251 from the post-processor's CodingChar and hands the lines to WriteTextFile with CRLF endings. On failure it shows only kSaveFailed. Nothing stops the path from naming an existing Zarvento document, and WriteTextFile will gladly write over it. I want to check the path with DocumentFile::IsDocumentFile before writing. If it is a document, I skip the write and fill in a FileWriteResult whose error explains that the document is left alone. That way the refusal goes through the same failure path as a real write error: it returns false and shows the message. I am putting the guard here, rather than in WriteTextFile, because the rule belongs to this program save. Other text writers may have good reason to write any path.

I also keep the reason in a new saveError_ member. It is cleared after a success, so a caller such as a script runner can report it. The header's SaveError() accessor and the member declaration change with this. The host message gets ":\n" plus the writer's error. Tests should cover three cases. A save over a document fails and the document's bytes stay the same. SaveError() names the path. A later successful save clears SaveError().